The netlist reader's port handling is hard to maintain. What one board port means is spread over several places: an enum, a name-matching function, a direction rule that depends on the enum's order, a chain of width conditions, and a long switch that stores the nets. Adding or changing a port means editing all of them and keeping them in step. The clock also needs its own "seen" flag. I want the same ports, the same checks and the same error messages, but each port described once. The hard-wired tests also repeat the same cleared-toggle setup and should share it.

Today `Read` walks the module's ports and calls `UseOf`, which turns a name into a `PortUse` value plus an index for `IRn` and the control signals. From that value the reader works out three things. The port is an input when `use <= PortUse::Intq`, so the direction depends on where the enumerators are declared. The expected width comes from a nested ternary: 8 for IR, 4 for S, 0 for STATE and 1 otherwise. STATE then gets its own check for 1 to 8 bits. Finally a fourteen-case switch copies the bits into `swc_`, `ir_`, `signalNet_`, `p4Net_` and the other fields. The clock is the one port whose net is not kept in the netlist. It goes into a local `clk`, and a separate `hasClk` flag tells "no clk port" apart from a real net when flip-flops are checked.

The problem is that each port is described four times, in four different forms. I want one place that answers the whole question for a name: where its nets go, how many there are, and whether it is an input. A member `SlotOf` that returns an optional `Slot` of a pointer, a width and an input flag does this. The switch then becomes a single `std::copy` into the pointer, and the direction and width checks read their answers from the slot. It has to be a member, declared in the header next to `Slot`, because it hands out pointers into private fields. I'm keeping the per-name table inside it rather than building a static map, since the map would still need per-instance pointers.

A few ports need care. "S" covers four nets and points at `signalNet_[S0]` with width 4. This depends on S0 to S3 lying next to each other in the signal order, as the old loop over `S0 + i` also assumed; I'll say so in a comment. "IR" points at `ir_.data()` with width 8, and `IRn` at one element, so a later `IR3` still overrides one bit just as before. STATE has a variable width, so it gets a null pointer and width 0. The reader treats null as "check 1 to 8 bits and store in `stateNets_`". The clock has no field, so `SlotOf` takes the caller's `clk` by reference and points its slot at it.

This lets me drop `hasClk`. `clk` starts at a local sentinel, `UINT32_MAX`, and the flip-flop check becomes simply `c != clk`. That only holds if no real net can ever equal the sentinel. I still need to check that `bitsOf` cannot produce a value that large, since otherwise a design without a clk port could slip through. The error messages stay word for word: the unknown-port text, "must be an input/output", and "has N bits, not 1 to 8" or "not W". The condition logic matches the old checks exactly, so existing tests on rejection messages should keep passing.

Including `<optional>` in the header and in this file, and `<algorithm>` for `std::copy`, covers the new uses. `PortUse` and `UseOf` go away entirely.

For tests, the behaviour should not change, so the existing hard-wired tests are the main guard. That covers loading a toggle design, stepping its flip-flops on micro-address loads, and P4 acknowledging interrupts. Two of those tests repeat the same setup: load toggle.json, choose hard-wired mode, power on, clear. I'll fold that into a small `ClearedToggle` fixture struct so the tests say what they check. It is also worth pinning down a few cases. A flip-flop in a design with no clk port must still be rejected. A width error on S and on STATE must give the same messages as before. An `IRn` port must land on the right bit.